When SDL is started, a test or run can hang for ever. The constructor of the fork-watching helper starts a watcher thread, and SDL forks straight after. Under an allocator that does not hold its locks across fork, the child can block on an allocator lock that the starting thread held at the moment of the fork. Starting SDL should never deadlock this way.

Today StoppableForks's constructor records getpid() in s_watchingProcess, sets s_watchingForks, launches m_watcher running watch(), and returns at once. The caller then starts SDL, which forks. The new thread may still be in its startup at that point. It may be inside the allocator, and watch() builds a std::vector<pid_t> that allocates on its first push. If the fork lands while that thread holds the allocator's lock, the child gets a copy of the locked lock and no thread to release it, so the child waits for ever.

My fix is to make the constructor block until the watcher has reached a quiet state. I add a mutex, a condition variable and a m_watching flag. I also reserve some capacity in forked before the thread signals, so its first allocation happens before the handshake and not during SDL's fork. Capacity is only reserved, so a later push past it could still allocate while another fork is in progress; that is probably rare and still worth a look. The constructor waits with a predicate, so a spurious wakeup is handled, and so is a notify that comes before the wait. A test would construct the helper, fork at once, and check that the child exits.